Named records keep a per-block table of slot tags that is indexed by block number. Naming a record in a high-numbered block therefore grows the table to that block's number, even if only a few blocks ever hold named records. The cost grows with the size of the file rather than with how many blocks are named. That bookkeeping should stay in proportion to the named blocks only, still allocate nothing when records are named and moved again, and behave exactly as before.

Today `slotTags_` is a `std::vector<NamedSlots>` indexed by block. `SlotTag` resizes it to `block + 1` on first use, and it pushes the block onto `namedBlocks_` when that block's tags are empty, so the blocks with room can be found again. `Unregister`, `ShiftSlots` and `MoveSlots` all guard with `block >= slotTags_.size()` before indexing. So one name in a block far into the file creates an empty entry for every lower block, and the memory and page touching grow with block numbers, not with use.

I'll make `slotTags_` an `std::unordered_map<std::uint16_t, NamedSlots>` keyed by block. The map is itself the set of blocks that have room, so `namedBlocks_` goes away. A sorted map would also work, but nothing needs order, and lookup is on a hot path. A small `SlotsOf` helper will return a pointer or null, so the read-only callers don't insert by accident. Only `SlotTag` creates entries, through `operator[]`.

One gain is in `MoveSlots`. `SlotTag(to, ...)` can no longer invalidate `from`'s entry, because unordered_map insertion keeps references to existing elements. So I can hold a pointer to `from`'s slots across the loop instead of re-indexing on every round. `slotsHeld_` stays as the total room. `ForgetTags` and any other code that walked `namedBlocks_` still need a look, and probably should iterate or erase map entries when much room is held. Tests should pin down naming in a high block, split shifts, moves between blocks, and that tags resolve to the same places after `ForgetTags`. The benchmark's new system-time figure should show whether faulting falls.